Opening a database on the embedded server, reopening a connection, and checking a backup file still report failure through a bool or an empty connection plus an optional error-string pointer. A caller that passes no pointer gets no reason at all, and every caller has to remember to test isOpen and then copy the string out. The rest of the storage code already returns an outcome that carries its own message. Opening, reopening and backup verification should work the same way, so a failure always comes back with its reason and callers simply pass it on.

Today EmbeddedServer::open takes a name and an optional QString pointer. It returns a default QSqlDatabase when the database does not exist, when the shared UseLock is busy, or when opening or configuring fails. The reason is written only if the pointer is non-null. reopen does the same with a bool. configureConnection returns a bool and writes q.lastError().text(). DatabaseServer::verifyBackup returns a bool and fills a `why` pointer. Callers such as backup and restore keep local strings, test isOpen or the bool, and wrap the string in Outcome::failure themselves.

The message handling is fragile. open and reopen fill in db.lastError().text() only when the caller's string is still empty, so a configure failure keeps its own text. But a string that already held something from earlier keeps that stale text instead of the real cause. restore reuses one `why` across both verifyBackup calls, which shows how easily these strings get shared. Driver errors also come out as raw lastError().text() rather than through failureText, which I want every storage failure to go through.

So I am changing the signatures. open will return a value-or-outcome wrapper holding either the connection or the failure, reopen and configureConnection will return Outcome, and verifyBackup will return Outcome directly from each FileState case. open(name) and reopen both run "db.open() then configure", so I will pull that into one small helper that returns the failure text from whichever step failed. That removes the isEmpty dance entirely. I could keep the pointer and just make it mandatory, but that keeps the two-channel contract the rest of the code has moved away from, and the wrapper lets the DatabaseServer::open(name, kind) overload simply return the check outcome or forward open(name).

The edge cases are about cleanup. When opening or configuring fails after addDatabase, open must still call closeConnection before returning, so the connection name and the use lock stored in connectionLocks do not leak. I capture the outcome first and then close. reopen keeps its existing contract: it closes and reopens the same connection without touching the lock, and on failure it now reports why. In verifyBackup, the switch covers every FileState, but the compiler wants a return after it, so I return the unreadable message as a fallback. The nonexistent and busy cases keep their existing Chinese messages unchanged.

Everything that calls these functions has to change with them. backup unwraps the result and returns opened.outcome() on failure. restore returns the verified outcome both times, still removing the incoming copy and its sidecars on the second check. The PostgreSQL side, connectPostgres, configurePostgres, checkServer and PostgresServer::connect, gets the same shape so both servers share one interface. The scenario runner's onDatabase and sqlResult will let the callback return an outcome and propagate it, so sql() reports one combined failure. Any other caller of open, reopen or verifyBackup probably needs updating too. The compiler will find them because the parameter lists change.

Tests should cover these points. Opening a missing name returns a failure naming the database. Opening while a restore holds the exclusive lock returns the busy message. A failing pragma or driver open yields failure text and leaves no registered connection behind. reopen of a healthy connection succeeds. verifyBackup on a truncated file, an unreadable path and a backup of the other kind each return their distinct message. restore passes that message through unchanged, and the scenario sql command reports the statement's error text.